The worker pool tracks the same facts twice. It keeps posted and waited counters alongside the job queue and the first ticket. Post, Pending and Oldest read those counters, while the workers and Wait go by the queue. The two can drift apart. The code that skips jobs already taken is also written out twice. I want the tickets, pending count and oldest ticket to come straight from the queue, with no change to behaviour.

Right now jobs_ holds tickets first_ through first_ + size − 1. Beside it, posted_ and waited_ count the same thing. Post returns posted_ − 1, Pending returns posted_ − waited_, and Oldest returns waited_. Wait advances both first_ and waited_, then pulls next_ up to first_. Work and Wait each carry their own copy of the loop that skips past jobs that are not Queued before taking next_. I drop the two counters. Post then returns first_ + jobs_.size() − 1, Pending returns jobs_.size(), and Oldest returns first_. Only the calling thread grows or shrinks jobs_ and moves first_, and it does so under the lock. So that thread can read the size and first_ without the lock, and I will note that beside the members.

I fold the skip-and-take loop into one private TakeQueued that runs under the lock. It also does the catch-up from next_ to first_, so Wait no longer has to fix next_ after it pops. Wait then either runs a taken job or sleeps on done_. The edge cases are a worker whose next_ has fallen behind first_ after a pop, and a pool with no workers. Tests should check that each ticket from Post matches the order Wait expects, and that Pending and Oldest hold across waits. They should also check that WaitAll still raises the first error by ticket.